Our C++ sources have drifted apart in layout. Some short functions sit entirely on one line. Some `if`/`else` branches put the body on the same line as the condition. Include lists are not in alphabetical order, and a couple of wrapped calls and lambdas have odd indentation. This makes diffs noisy, and reviewers end up arguing about layout instead of logic. We want the whole tree, including the capture code, to follow one consistent, formatter-compatible style: function bodies and single-statement branches on their own lines, sorted includes, and consistent wrapping of long signatures. No behaviour should change.

In this file, `capture_state` is written as a one-line function. Several guards put their statement on the same line as the condition: the `if (!mode) return false;` in `handle_capture_args`, the `if/else if/else` chain in `capture_task` that picks the error message, the frames clear in `reset_capture_state`, the overlay-prefix check in `close_overlay_windows_now`, and the generation check in `end_capture_if_current`. The `spawn_blocking(...).get()` lambda in the delay path also has its body and closing brace indented further than the code around it. None of this is wrong, but it clashes with the style we want to apply across the project. The sibling sources for commands, windows and routine have the same patterns plus unsorted includes, so I reformat them in the same pass.

I apply one rule everywhere rather than fixing only the worst spots. A short function always gets a braced body over several lines, and a braceless single-statement branch moves its statement to the next line. I deliberately do not add braces to those branches or restructure the `capture_task` chain into early returns. That would go beyond layout, and a style-only pass should stay purely mechanical. Wrapped signatures such as `show_or_create_window` get rewrapped to fit the line limit. The overlong `close_pin` condition breaks before `!closed`.

Edge cases are about meaning, not looks. With braceless `if/else`, moving statements onto new lines must not change which branch an `else` attaches to. The `else return;` in `capture_task` must still be the only path that skips the error handling. Reordering includes is probably harmless, but headers that depend on include order would break, so the build is the real check. A test should confirm behaviour is identical: the existing capture, tray-menu and command tests should pass unchanged. Ideally a format check in CI then keeps the tree from drifting back.